When one of the utility's message boxes closes, the keyboard does not go back to where the user was working. The invalid-value box raised by pressing Enter in the converter's text field, the one raised by clicking the calculate button, and the confirmation raised by closing the token list window should each hand the foreground and the focus back to the window the user raised them from, with the focus on the same control. Today the next key a user types can land in the host's window and not in the tool window. Typing straight after dismissing a box should edit the field the box complained about.

Three user actions raise a box: Enter (a WM_CHAR of 13) in the converter's first text field, BM_CLICK on the converter's calculate button, and closing the token list window through WM_SYSCOMMAND with SC_CLOSE. Once the box is answered, the foreground and the keyboard focus should be back in the raising window. The symptom is that the host's window gets them, so each box's owner or the way focus is restored probably points at the host rather than at the tool window that was active. I still need to look at how the boxes are created and what owner each one gets before deciding whether to set the owner to the active tool window or to save and restore the focused control on our side.

A rule that covers all three boxes is better than fixing only the converter path. The token list's close confirmation goes down a different route, and it likely has the same flaw. Leaning on Windows' default activation after the box closes is not enough, because that is exactly what hands control to the host. So I want the window that was active when the box went up to get the focus back explicitly, on the control that held it.

There are edge cases. A click moves the focus to the button itself, so after the calculate box the expected focus is the button and not the text field. The invalid-value box marks the faulty text, so a key typed right after it should replace the marked fault: with the field set to "5x", typing Z should leave "5z". That proves the selection survives too, not just the focus. For the token list I have to select an item first with LB_SETSEL so the close confirmation has something to ask about. I answer that box with button index 2, and the two converter boxes with 0.

The test should loop over the three cases. For each one it brings the window to the foreground, waits until it is active and has a focus, and records which control has the focus, read through GetGUIThreadInfo. It then raises the box, answers it, and checks that both the foreground window and the focus are the same as before. In the WM_CHAR case it also sends a real Z keypress through SendInput and waits for the text to become "5z". SCOPED_TRACE on the message id tells me which case failed.